Whether the editor is in test mode is recorded twice: once in the editor state and once in the renderer's flags. The two copies are kept in step by hand, after each change that matters. If one of those hand-made steps is missed, the drawing and the editor logic can disagree about whether a test is running. I want one authoritative place that says whether a test is running, the one the drawing already uses. Every reader should consult it, including the board-analysis Show button and the tests that start and end tests, so they cannot drift apart again.

Today TTestPlay::Start sets st.TestModeActive = true on the editor state, and End clears it. Each time it then calls host_.SyncRenderFlags() so the renderer's Flags.TestModeActive follows. Start also calls SyncRenderFlags around the scrambling phase so Flags.Scrambling follows st.Scrambling. TFormAnalysis::ButtonShowClick reads st.TestModeActive from the host's state to refuse a Show while a test runs. The tests in this file do the same: the Editor helper's StartTest asserts state->TestModeActive, EndTest expects it false, and the BoardAnalysis and WayBack tests check it directly.

The trouble is the duplication. The renderer needs the flag to draw, for instance to leave links out of a snapshot in test mode. The state copy exists only so other code can ask. Any path that flips one copy without the sync call leaves them disagreeing. The snapshot tests even set both copies by hand to simulate test mode. I could keep both and add more sync calls, but that repeats the fragility. I could also drop the renderer's copy and have the renderer read the state, which is roughly what I'm doing for Scrambling, HighlightUsed and ShowInvalidations: the MoveMarks test now drives those through st.Scrambling and st.EditorConfig. Test mode is different because it is view state rather than a setting. Nothing persists it, and the renderer is its main consumer. So I keep it on main->Renderer().Flags, remove the state field, and delete the SyncRenderFlags calls from Start and End.

After that, every reader goes through the renderer. ButtonShowClick asks host_.Renderer().Flags.TestModeActive and no longer needs the state reference. In this test file, StartTest asserts main->Renderer().Flags.TestModeActive and EndTest expects it false. The analysis test checks that flag to decide whether to end a test. ShowStartsATestInTheDeadEnd expects it true after Show and false when the board has changed since the analysis. The WayBack tests expect it still true after the way back plays, and after Esc stops a search. The other test files change the same way: window states, test-mode drags, settings and snapshot. In the snapshot tests only the fake renderer's flag is set and checked.

Edge cases need care. Esc during a search must stop the search without ending the test, so the flag stays true there. Closing the window during a test must end it and leave the flag false even if the close is refused. A Show pressed while a test runs must be refused by reading the new location, otherwise a second test would start on top of the first. Start on an unscrambleable board must still leave the flag true after the warning. I should also search the rest of the project for remaining readers of TEditorState::TestModeActive, because removing the field will break any I miss.

The tests should pin down the observable behaviour through the one remaining flag. It is true right after a test starts, whether from the menu, from Show or from StartTest. It stays true through a way back and through an Esc that only cancels a search. It is false after Esc with either answer to the keep prompt, and after closing. It is never set when Show is refused because the board changed.